The file chooser mixes languages. Set the program to Chinese on a system that runs in English and the dialog's buttons follow the program, but file sizes, dates and file kinds stay in the system's or default language. Some folder and drive labels are missing from the toolkit's translations altogether. The columns are also sized for English sample text, so translated headers and values get cut off, and the window is cramped. On top of that, the chooser quietly writes its history and column widths into a settings file in the user's home folder, even though the program should write only the files the user names. Everything in the chooser should appear in the interface language, the columns should fit their contents, and nothing should be left behind in the user's folders.

Today `CFileDialog::Run` embeds a plain non-native `QFileDialog` inside the frame dialog and resizes the frame to 600 by 400. It never sets a locale on the embedded dialog. Its detail view is backed by the toolkit's `QFileSystemModel`, which formats the size and date columns with the system locale and fills the kind column from its own strings in the default locale. So a program whose language comes from `CUiLocale::Current()` shows buttons in one language and these columns in another. The toolkit dialog also creates a `QSettings` in user scope, reading history, sidebar places and header state from it and writing them back when it closes. That is the file that turns up in the user's config directory.

For the texts, calling `setLocale` on the dialog is not enough, because the model does its own formatting. The dialog does accept a proxy model, so I will put a `QIdentityProxyModel` subclass in front of the file system model and override `DisplayRole` for columns 1, 2 and 3. Size becomes `formattedDataSize` for files, date becomes `toString(..., ShortFormat)`, and folders and drives get "Folder" and "Drive" through our own translation context, since the toolkit's catalogue lacks these words in some languages. Replacing the whole model or subclassing the dialog would mean rebuilding far more than three cells.

The file kind is the awkward part. The `QMimeType::comment()` text comes only in the language of the default `QLocale`. I will switch the default to the target locale for that single call, restore it straight after, and cache the result by path in a mutable hash so the switch happens once per file. If the target locale already equals the default, I will just return `files->type()`. If a comment comes back empty, the kind falls back to the mime name. The default locale is global state, but this runs on the interface thread during painting, so the brief swap should not leak. `CUiLocale::Current()` may be empty, in which case the code falls back to `QLocale()`.

For the settings, the dialog exposes no switch to stop persisting, so I will point the user-scope paths for both the native and INI formats at /dev/null. No directory can be created beneath it, so nothing is read or written. This happens once per process through a function-local static. Since the program keeps no user settings of its own, redirecting for the whole process costs nothing. I still need to check that no other code relies on user-scope `QSettings`.

For layout, I will find the dialog's "treeView" child and set its header to resize every column to its contents, with the name column stretching and stretch-last turned off. The frame grows to 720 by 440, and the existing test that compares the frame size has to expect the new value.

Tests should set a Chinese locale through `CUiLocale::SetProvider` and check the size, date and kind cells in a folder holding notes.txt and bundle.tar.gz, including the folder label. They should also check that the columns are not truncated. A second test should point HOME and the XDG config, cache and data variables at an empty temporary directory in `initMain`, run the choosers, and then assert that the directory is still empty, hidden entries included.